Converting large scripts with numbered line openings spends more time than it should. Each line's opening text is counted up from the previous line's right before it is copied out, so the copy has to wait on bytes that were only just written. Long scripts should convert faster, with output exactly as it is now.

Right now `LineOpening::of` checks whether `number` is `last_ + 1`. If it is, it calls `countUp` to bump every copy of the number inside `text_` in place, and `openLine` then copies `text_` straight into the output buffer. That read lands right after those same bytes were written, on every line. I want the bump to happen earlier: right after `openLine` commits a line, a new `prepareNext` call does the count-up. That leaves the whole of the line's token work between the write and the next read. `of` then only has to check that `text_` already holds the requested number.

Because of this, `last_` becomes `held_`, meaning the number `text_` currently holds. `build` sets it. When `held_ <= 0` or `countUp` fails (a digit grows), `prepareNext` sets `size_ = 0` so that the next `of` rebuilds. `of` also rebuilds whenever `number != held_`, which covers jumps and a first line not numbered zero. I still need to confirm that `size_` starts at zero.

Tests should pin down identical output across 9→10 and 99→100, non-consecutive numbers, and a zero or negative first number. To measure the gain, I'm adding `convertScript` STYLE and HTML5 benchmarks on a 20MB script.